When a serial port fails to open, callers cannot get the reason from the open call itself. They have to ask the port object afterwards for a stored "last error" and its text. That state lives on after the attempt, can be read from the wrong moment, and mixes badly with threads and with reopening. Opening a port should report, on its own, whether it succeeded and, if not, why, in a form a caller can log.

At the moment `SetPortName` and `Open` return a plain bool, and the reason for a failure sits on the port in `GetLastOpenError` and `GetLastOpenErrorText`. Those are cleared when an open succeeds. Every caller therefore makes two calls that belong together, and a fresh port has to pretend its "last error" is `None`. I am making the open calls return a result that carries the error kind and its text, with `Opened()` for the success check. I prefer this over keeping the bool and the getters, because then the outcome of one attempt cannot be confused with another. The device layer probably still wants to remember the last attempt, so it keeps a `GetLastOpenResult()` of its own. The port's own getters go away.

This file only needs its callers moved over. `SetUp`, the switch to the second pseudo-terminal and the stop test each assert `SetPortName(...).Opened()`. The other port tests must follow the same way: the failure cases read `Result.Error` and `Result.Text`, and a success has empty text. The fresh-port test drops its assertion that the last error is `None`, because that state no longer exists.